An online match's replay is made by running a second copy of the match alongside the real one, with its own random source and screens, and feeding it the confirmed inputs again. That doubles the work and can drift from what was actually played. The replay should be written from what the online game itself did on each confirmed frame. The game should also exist before the match seed is known, showing the keys while the other player is awaited. Pictures of the match should show the clock as the last composed frame showed it, not the rules' running clock.

Today OnlineGame is built from a seed and nothing else. Its constructor opens the menu and presses Enter, so the first round is dealt at construction. KeptOutputs counts cues and headers, follows the timers and keeps the frame clock and round banner. It drops drawMenuOrHelp, drawPauseBand and closeWindow as empty overrides. The replay writer builds its own MatchRandom, Screens and recorder, repeats the same Enter on the menu, and replays confirmed inputs through that copy. So there are two simulations of one match, and nothing checks that they agree.

I want OnlineGame to write down, when asked, what a step did, so the replay can be fed those notes. A replay needs to know, in playFrame's order, which screen keys, clock seconds and ticks happened. For each one it needs the random draws taken, the output requests sent, and the screen and whether the match was decided afterwards. For a tick it also needs both players' records and whether each was alive at the start, because the screens only take a living player's record. I keep draws and requests in flat vectors, and each event stores where its share ends, so one frame's notes are three growing arrays. composeFrame is not noted, since every tick draws one frame. The request value is a single byte holding the Cue, the TimerId or the Banner.

Notes are off unless a pointer is set with noteInto, and every noting helper returns early on null. That way rollback resimulations cost nothing and leave nothing behind; probably the session sets it only for confirmed frames, which I still need to check. Draws have to be caught where they happen. So I wrap random_ in a small RandomSource that forwards to it and records the value, and hand that wrapper to Screens instead of random_. Member order matters here: the wrapper must be declared after random_ and before screens_, which is built from it. The drawing, pause-band and closing requests stop being dropped, because the replay log must see them, closing above all.

The construction's Enter has to reach the replay too. I note it into a separate startNotes_ object as one key event. I also split construction in two. A default constructor seeds with 0 and shows the help picture while the peer is awaited. begin(seed) then restores the random state from the real seed, opens the menu and presses Enter, once only. The seeded constructor just delegates to these two steps, so existing callers behave as before.

Pictures are the other half. The rules' clockMin and clockSec move ahead of what the last composed frame showed, so drawing straight from match() can show the wrong second. withFrameClock swaps the frame clock in around a draw call and puts the rules' clock back afterwards. I also expose the frame clock, headers, banner and menuBy so a drawing side can rebuild the picture without reaching into the game. The replay file and the rollback session have to change to match this: the replay takes notes through matchBegins and frameConfirmed, and the session runs a game it is given instead of owning one.

Tests should pin several things. Noting must not change the game at all: stepping with and without a notes object must give equal hashState results. startNotes must hold exactly one key event for Enter, with its draws and the screen after it. Each event's drawsEnd and requestsEnd must never decrease and must end at the vector sizes. A replay written from notes must match the one the old separate simulation produced for the same inputs. withFrameClock must leave clockMin and clockSec as they were before the call.